Every time the fader meter is redrawn, even for a partial redraw of a few rows, each visible scale label's text is formatted again from scratch. The texts never change for a given position along the travel, so this is repeated work on a hot drawing path. I want the label texts produced once per fader and reused, with the meter looking exactly as it does now.

Today drawMeterLabels walks the travel in kLabelStep increments. For each label whose glyph rows overlap firstRow..endRow, it calls formatScaleLabel(offset, text, true) into a stack buffer of kLabelCapacity, then measures and draws the result. The formatted string depends only on the offset, so recomputing it on every draw is wasted. I'll keep one fixed array of label buffers in the fader, sized kTravel / kLabelStep + 1, and fill every entry the first time a label is requested. After that, a small meterLabel(offset) accessor just returns the stored text. For the array bound to be written in the class declaration, kLabelStep has to move from the source file's constants into the header next to kLabelCapacity, and the header needs <array>.

I prefer filling lazily on first use over a per-draw cache keyed by offset, because the set of offsets is small and fixed. Indexing by offset / kLabelStep assumes offsets are multiples of the step and that travel never exceeds kTravel, so I still need to check how travel is set. I also need to confirm formatScaleLabel depends on nothing besides its arguments, such as postFader, or the cached texts could go stale. A test should check that the drawn labels match the texts formatScaleLabel produced directly, and that repeated and partial redraws show the same text.